When the app's URL opener is replaced through URLOpener::setShared, the old opener ends while the setter still holds the lock. If its destructor logs and the app's log delegate calls URLOpener::shared() on that line, the call hangs. Replacing or clearing the opener should never block that read.

Today setShared takes a lock_guard on openerMutex() and moves the new opener straight into openerSlot(). The previous shared_ptr in the slot is released inside that assignment, so if it held the last reference, the app's opener is destroyed with the lock held. Its destructor is app code: it may log, and the log delegate may call URLOpener::shared(), which takes the same mutex on the same thread. That probably deadlocks, or the checked mutex objects to it. The fix is to keep the last reference out of the locked region. I declare a local `old` before the lock_guard and use std::exchange to move the slot's value into it. Locals are destroyed in reverse order, so the guard unlocks first and the opener ends afterwards. This is tidier than unlocking by hand or adding a nested scope.

An edge case is setting nullptr. It still releases the old opener, and the same ordering covers it. The same pattern is needed in the network manager's delegate setters, the notification centre's setCurrent and setDelivery, and the content engine's setSharedOptions. A test should set an object that logs as it ends, arm the log delegate to read the setting on that line, set nullptr, and then check under a hang guard that the read happened.